The four strength-level menu items each go through their own handler on Game, with near-identical code repeated four times. Choosing level 1 through 4 should behave exactly as it does now, but through one parameterised path, so level handling stays in one place and cannot drift between items.

Right now runCommand sends Menu::LEVEL1 through LEVEL4 to four separate methods, LEVEL1_Click through LEVEL4_Click. Those differ only in which level they choose, which is why the game header declares four near-identical entry points. I am folding them into a single Game::LEVEL_Click(int level) and letting the dispatcher work out the number as int(item) - int(Menu::LEVEL1) + 1. I prefer this to a lookup table or a switch that maps each item to a constant. It does depend on LEVEL1 through LEVEL4 being consecutive and in that order in the Menu enum, so I need to check that, and probably leave a note beside the enum.

The header comment should explain that LEVEL4 is the searching level. In Form_Load I am replacing the bare literal 4 with Players::kSearching, which needs an include of the player header. A test should choose each of the four items and check that settings.ComputerLevel and the menu check marks come out the same as they did with the old per-item handlers.